Most click spots in the virtual cockpit's electrical and fuel area still do nothing. Clicking ground power, the two generators, the inverter and its meter selector, the read-voltage button, the wing transfer switches, the battery lever and its guard, the port and starboard LP cocks with their covers, the emergency avionics lever and guard, or the ground test lever and guard has no effect. Each should work the same way as its 2D-panel counterpart, with the correct click sound, so that the cockpit can be operated from the VC.

Right now the VC_EVENTS table has rows only for the top belly guard and lever, 69682 and 69683. Any VC event id without a row does nothing, so every electrical and fuel control in the VC is dead. The panel code already has mouse handlers for most of these controls, for example ground_power_mouse, generator_1_mouse and port_wing_transfer_mouse. For those, a left_click row is all that is needed, and it reuses the handler and its sound. The guarded switches are different. The battery, the LP cocks, emergency avionics and ground test each have a separate VC lever and guard routine, and all but the battery's sound no click of their own. I wrap all but the battery's in with_click, which sounds the click first and then runs the action. The LP cock rows share one Click{3, 3000}, so I give it a name. The emergency avionics and ground test rows take their own Click values inline. Reusing the 2D handlers keeps a single implementation of each control's behavior.

Rows stay in ascending event order, following the table's convention, and the new headers for the gauge panels and for the electrical and fuel controls bring in the handlers. The VC levers and guards carry their own position, so they can drift from the real switch. Loading a saved panel state and applying a state preset both need to resync them, or the next VC click starts from a stale position. That means calling the sync_*_mirrors functions after restoring state and after the ready preset, and skipping the sync when no preset branch ran.

A test should check that each new event id dispatches to the intended action with the right sound, that ids still without a row remain inert, and that a lever's first click after a panel-state load matches the restored switch position.